Copying a competition folder to a stick replaces whatever sits at "<name>.bak" as if it were our own backup. That can wipe a competition that happens to be called Cup.bak, a backup whose competition is open in another program, or a folder the operator made. The backup should replace only a backup the program made, including unmarked ones from older versions. Otherwise the replaced files go to the next free name, and the operator is told where. A copy killed partway into a new target must leave the whole target or just its staging leftovers, which the next copy clears. Untrustworthy leftovers from an interrupted copy must stop the check and the copy before anything is touched.

Today the copy tests build an old destination with gammaltMal, putting a stray Forra.txt in Cup.bak, and expect that folder to be replaced by the new backup. Nothing in the expected listing shows any way to tell our backup from anyone else's folder, so a foreign Cup.bak is simply overwritten. I want the copy to mark its backups, so the expected listing in the existing test gains Cup.bak/.pilkrona-sakerhetskopia. Older versions left no mark, so gammaltMal now builds Cup.bak the way they did: Annat.txt inside and owner-only permissions. Recognising an unmarked old backup probably depends on that mode, which is why the operator's-folder case only widens the permissions with group read and execute.

The new data-driven test sakerhetskopiaBaraOverEgen covers four cases. The first is an older backup of ours, which is replaced. The second is a Cup.bak holding Cup.bak.air, a competition of its own. The third is a backup whose competition is held open by a BarnLas child. The fourth is the operator's folder. In the last three the old folder must be byte-for-byte as before, the replaced files must land in Cup.bak2, and the outcome must report that path in Kopieringsutfall::sakerhetskopia, which stays empty when the usual name was used. I could have refused the copy instead, but a copy that fails over a stray folder name helps no one. Choosing the next free name and saying so keeps both the data and the copy. The wizard's closing message should then name both folders, which is the sentence the wizard test expects.

Leftovers from an interrupted copy are the second concern. I write a journal "mappkopia 1\nN %2F\nklar\n" at .Cup.kopiering plus a .Cup.kopia folder beside the target, and in a third case beside the source. Tavling::otillforlitligKopia must name the journal path. The pre-copy check, kontrollera for import, must fail with exactly that text. kopieraTavlingsmapp must return it as feltext with sokvagsfel set. Both the destination and the source tree must be unchanged afterwards. Opening a competition already reports this way, so reusing the same wording keeps the operator's instructions identical wherever the problem is met.

For crash consistency an in-process exception, like the Stopp used in the lower-level tests, is not enough here. The lock beside the staging folder has to be held by a process that really died. So I add a child mode, --doda-vid-anrop, that counts system calls through an Anropsvakt's fore hook and raises SIGKILL on the given one. It is registered in main's dispatch table next to the other children.

The nyttMalAvbrutet test kills at call 1, 2, 3 and so on until the child exits normally. It requires that this happens only after more than five calls, so the hook is known to be counting. After each kill only .Cup.kopia, .Cup.kopia.lock and Cup may exist, and a Cup that exists must hold a full database with 12 shooters. A follow-up copy must then succeed, give 12 shooters, and leave no dot-entries behind. That proves the next copy takes over the stale lock and clears the staging folder.

Each iteration uses a fresh QTemporaryDir, so one kill point cannot mask another. The header needs QRegularExpression for the dot filter and Anropsvakt for the hook. The implementation under test still needs a look for how it detects that a lock's owner is dead.